The history store only records meters on this PC's own serial ports. A station can also receive readings from other stations' meters, for example over MQTT, but none of those are kept. So the history page cannot show trends, daily consumption or CSV exports for them. Remote meters should be recorded in the same history file under their station, kept apart from local ports that share a port number, and listed on the history page after this PC's meters. Memory has to stay bounded even with thousands of remote meters.

HistoryStore today takes readings and port-state changes only through the AcquisitionListener callbacks, keyed by port number. post_reading writes r.port into the event. It keeps a per-port cache of the last name and unit in two fixed 256-entry arrays, so a repeat reading can skip copying the strings. The minutes, live and offline_spans queries take only a port, so there is no way to tell com3 here from com3 on another station.

I plan to give each remote meter its own accumulator slot, numbered from MinuteAccumulator::kPorts upward. remote_slot maps "station\0port" to a slot. It creates the slot on first use and names it in the accumulator under state_mutex, so the name is in place before the meter's first event is folded. Once kMaxSlots is reached it logs once and returns -1. post_reading and a new post_state then take the slot instead of the port. The name/unit cache becomes a vector that grows with the slot.

I am not giving remote meters a live hour. A plant with thousands of meters would cost hundreds of MB, so their last hour is drawn from minutes. on_remote_reading and on_remote_state ignore an empty station, since an empty station means a local port. The station-aware overloads of minutes, live and offline_spans treat an empty station as this PC.

The history page needs the station stored per combo item and units keyed by (station, port). It also needs a select_meter that matches both. A test should feed remote readings on port 3 next to a local com3 and check that both meters are listed, the remote one second. It should check that selecting an unknown station fails, and that the remote meter's daily table and CSV exports come from its own rows.